When a window is destroyed, the clipboard still records it as owner, as the window the clipboard was opened with, and as head of the viewer chain. It should forget the window in each of these roles. Data already rendered stays on the clipboard without an owner. Formats the window only promised are dropped, since no one can render them anymore.

Today ClipboardState keeps owner, owner_task, open_window and viewer as plain HWNDs. Nothing clears them when the window goes away, so they dangle. The owner case is the worst. Entries with data == 0 are delayed-render promises, and a later request for that format would be sent to a dead window. The window manager already has a single cleanup point, forget_window_everywhere, which kills the window's timers and clears capture, focus and active. I'll have it also call a new clipboard_window_destroyed(hwnd), declared in the clipboard header. That keeps the clipboard's own rules inside the clipboard module instead of spreading them into the window code.

If hwnd is the owner, I erase the entries whose data is 0, keep the rendered ones, and clear owner and owner_task. If it is open_window, I clear only that. The task keeps the clipboard open until it closes it, so I don't touch other open state. If it is viewer, I clear it. The chain is then empty, because only the destroyed viewer knew the next link. I return early when the state slot is empty or hwnd is 0. Tests should check that rendered data survives, promised formats vanish, and each field is cleared for the matching window only.